The test helper that polls the worker and waits for the dialog to settle is flaky on loaded machines. The worker may only reach its pause after writing the picture once the fixed clock steps have already run. The helper then stalls, or declares the dialog quiet while a read is still in progress. Polling should end only once the read has actually finished.

Right now Poll advances the terminal clock in steps up to 520, then spins for up to 1000 iterations of 5 ms each. It counts device events, disconnects, releases and whether the dialog is enabled, and stops once that sum has stayed unchanged for 20 iterations, after at least 50. The problem is that the clock no longer moves during this loop. If the worker is slow and only reaches the timed pause after writing the picture after the steps are done, it waits forever on a frozen clock. The dialog stays disabled, and the sum can look stable, so the helper reports quiet during a read.

I will treat a disabled dialog as "read under way". While that holds, I advance TerminalClock by 1 ms per iteration, capped at 60 extra ms so a stuck read cannot run the clock away. I reset the quiet counter whenever a read is ongoing, so done means the dialog is enabled and nothing new has arrived for 20 polls (the 100 ms). I fold the reading flag into the sum instead of calling IsWindowEnabled twice. A test should show that a late pause still completes and that Poll returns only with the dialog enabled.